Pressing F1 in the Spots window does not open a help topic about that window. The shipped help file should have a topic titled "The Spots window" that the window's F1 keyword reaches. A test should check this so it cannot break unnoticed.

The test AnswersTheKeywordsTheProgramAsksFor checks that the shipped help file resolves the keywords each part of the program asks for. An example is the rotator keyword, which has to lead to "Turning the antenna". The Spots window is not covered yet. For F1 there to work, the window needs a keyword it passes to the help system, and the help file needs a matching topic. I plan to put that keyword in a constant, kHelpSpotsKeyword, next to the window in ui/spots_window/spots_window.h. The test can then include that header and use the same symbol the window uses, instead of copying the string. That way a rename in one place cannot silently break the other.

In the test I look up the keyword with FindTopic. I assert the index is greater than zero, following the rotator check, which also treats index 0 as a miss. Then I check that the topic's title is "The Spots window". I also need to add that topic to the help content, and the window probably needs to wire F1 to the constant. The link and contents test will probably then also require the new topic to be reachable from the contents, so it needs a contents entry.